Several X end-to-end test fixtures each carry their own copy of the same plumbing: a window-rectangle struct with its printer and "(no window)" description, atom interning, _NET_WM_PID lookup and the walk over viewable windows. The copies drift and bloat every test. The fixtures should share one X helper and one rectangle type, so finding a program's windows behaves the same everywhere.

Today this header declares a Rect struct with left, top, width and height, an operator<< and a describe for an optional Rect. The System class privately holds clientsOf(pid), geometryOf, an atom helper and m_pidAtom. Its start() interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING through its own atom(). Two other test files define near-identical Geometry structs, printers, describe functions, atom helpers and pid-matching tree walks. I am moving all of that into the shared X display wrapper. The XDisplay m_x gains atom() and windowsOf(pid), and Rect with its printer and describe move to a common place, probably beside XDisplay. The other tests alias Geometry to e2etest::Rect and use e2etest::describe, rather than keeping local types.

Edge cases matter. clientsOf looked one level into window-manager frames, while one companionWindow only scanned top-level windows. The shared windowsOf has to keep the frame descent for openbox without breaking bare-server runs. Atom lookup must still return XCB_ATOM_NONE when it fails. windowOf stays here, now built on the shared calls. Tests should pin down that each fixture still finds exactly one window of its program, with and without openbox, and that a missing window still prints "(no window)".